The XML element type in the palvetta namespace is still called XmlElement. Nearby code in the same project already uses prefixed names such as TProjectReaderWriter and TCustomProjectItem. It should follow that convention, giving consistent naming across the XML reading/writing and project serialization code and making types easy to tell apart from functions.

At present the XML element struct is called XmlElement. It holds Name, Attributes, Text and Children, and has AddChild, FindChild, FindAttribute and SetAttribute. Both lookups ignore ASCII case through SameTextAscii. Other types near this code already use the T prefix: TProjectReaderWriter and TCustomProjectItem. The property-visitor area is being given the same kind of names (TEnumType, TDateTimeKind, IPropertyVisitor), so XmlElement is the odd one out. I'm renaming it to TXmlElement. I'm not adding an alias, because a leftover old name would undermine the convention.

This is a rename only. The member function bodies in this file keep their behaviour, and only the qualified names and return types change. I also need to update the struct declaration and its defaulted operator==. The XML writer and parser signatures (WriteXmlDocument, ParseXmlDocument, WriteElement), the writing visitor and the project reader/writer change too, and any remaining references still need a search. No new test is needed. Existing save/load round-trip tests should still compile and pass unchanged, which confirms nothing but names moved.